Flat buttons do not pick up the font set on their window: the caption ignores it, so buttons look out of place next to other controls. They should use the window's font while keeping their chosen caption colour, and still grey out when disabled.

Right now TFlatButton::ApplyStyle sets a style sheet on the button. It gives a transparent border and background, a grey frame on hover, a light background when pressed, a grey caption when disabled, and the caption colour from FColor. The style sheet is the likely cause. Elsewhere I am seeing that a style sheet on a widget takes the window's font away from it, so the button stops following its window. I could add a font to the style sheet, but then it would not track later changes to the window font. Instead I will set the colour through the palette. I set QPalette::ButtonText to FColor in the Active and Inactive groups and leave the Disabled group alone, so the style still greys a disabled button out.

This approach loses the transparent, hover-framed look that the style sheet drew. I still need to check that the button stays flat some other way, for example through setFlat in the constructor. Calling SetFontColor repeatedly should just overwrite the same two palette entries. A test should check three things. After the parent's font changes, the button's font should match it. ButtonText in the Active group should equal the chosen colour. The Disabled group should not take that colour.